In the convert wizard, saving a session through the save dialog offers "Save && Make Batch File", but choosing it does nothing beyond saving. Users expect to go on to the batch file dialog, prefilled from the session they just saved, so they can schedule the conversion without setting everything up again. This should work both from the explicit save and from the save prompt shown when the wizard closes with unsaved changes.

Right now the configuration builds a bare TSessionManager in three places. SaveSession uses one, and CanClose uses one for AskSaveChanged and another for the follow-up SaveSession. A default-constructed manager has nothing to call when the user picks "Save && Make Batch File", so the session file gets written and the batch-file request is dropped. TSessionManager apparently accepts a callback that receives the saved session file path. I'll add a file-local SessionManager() helper that builds the manager with a lambda. The lambda asks TConvertApp::Instance() for its TLogonBatchFileCreator and calls ShowDialogForSession(sessionFile). All three call sites then use the helper, so the close path behaves the same as the explicit save. Building the lambda in each call site would duplicate the wiring, and a member would be more state than needed.

GetLogonBatchFileCreator may return null, for example in tests or in builds without command-line support, so the lambda checks for that and skips the dialog instead of crashing. I still need to confirm that TSessionManager only runs the callback after a successful save, and that ShowDialogForSession is safe to open from inside CanClose while the wizard is closing. A test should check that choosing "Save && Make Batch File" saves the session and then calls the creator with that session's path, and that a plain save does not call it.